The German catalogue column names ("Gruppe", "tmm", "Unregelmäßigkeit", "OrdnungsNr", "Bemerkungen", "niedrigD", "mittelC", "hochB") and the weld words ("Stumpfnaht", "Kehlnaht", "B (hoch)" and the rest) are typed out as separate literals in the catalogue, its table model, the main window, the verdict code and the print and report layouts. One typo or one edited copy makes those places disagree without any warning. Each name and each word should be written down once and used everywhere.

Right now the window's Table1DataChange reads each record by passing raw strings to m_table1.FieldText, and "Unregelmäßigkeit" is spelled with \u escapes. FormCreate fills ComboBox1 and ComboBox2 from inline lists. The same strings appear again in Catalogue::fieldNames, CatalogueModel::columnFields, Verdict's weldShape and its level-C substitution, RecordPrintLayout's seamName and levelName, and reportInputsFor. If one copy is misspelled, FieldText simply looks up a column that does not exist, and the combo text stops matching what the report prints.

I'll put the column names in one CatalogueFields header as field::kGroup, kThickness, kImperfection, kReference, kRemarks, kLevelD, kLevelC and kLevelB. The seam and level words will come from WeldWords helpers that take SeamType or QualityLevel. These helpers are seamWord, levelWord and levelLetter, plus list forms that the combos use. Keying the words by enum is better than sharing bare strings, because then the print layout, the report and the verdict all take the word from the same value. In this file, FormCreate calls seamWords() and levelWords(), and Table1DataChange uses the field constants. The spin ranges in the layout file move to named DimensionRange values, kRangeT and the others, in the same way.

Order matters. The combo index is probably read as the level or seam selection, and reportInputsFor sets levelIndex to levelCode − 1. So the lists must stay in the order Butt, Fillet and B, C, D, and the strings must not change. levelName in the print layout must still return only the letter. reportInputsFor now applies a range check from B to D instead of a switch, which assumes the enum values are contiguous. That still needs a look. Tests should check that the field constants equal the exact German strings, including the umlaut and ß, that the combo lists come out in order with the same text, and that report and print output is unchanged.